The tests reach the window's row list through a public `listView()` accessor on MainWindow. That accessor exists only for tests. The tests should find the list the way they already find the command row, by its object name. Then the window does not have to expose its internals just for tests.

Today many tests call `window->listView()` to set the current row, read the selection model or resize header sections. The shared test header already has `WaitForView` and helpers that look widgets up by object name with `findChild`, such as the one for the command row. I'll add a matching helper that finds the `QTreeView` named "itemList". It will `EXPECT_NE` against null, so a missing or renamed list fails loudly before the caller crashes. The helper needs the `QTreeView` include.

Every caller then switches from `listView()` to the helper. That covers the unread-marking, open/delete, dialog, command-save, layout round-trip and hidden-start tests, plus the `List()` and `Choose` fixture helpers. One scene-setup file probably doesn't include this header, so there I'll call `findChild` inline. After that, `listView()` can probably be removed from MainWindow, but its other users need a look first. Before relying on the helper, I need to confirm the list's object name really is "itemList". The existing tests already pin the behaviour, and they should pass unchanged.